The settings dialog depends on the whole structure model, which mixes the data read from a file with the per-conversion state. That state includes the reread flag, the structure and model indices and the file name. The dialog should depend only on the parts it actually uses. It needs the conversion state and a read-only view of the structure, so that those two concerns can be kept apart across the app.

Today SettingsDialog holds a StructureModel& and uses it for two different things. One is per-conversion bookkeeping: the unit radio handler clears RereadRequested, and SetProteinStyleBox and SetHelicesBox receive the whole model. The other is reading structure facts: layoutForShow shows the protein panel when ProteinFile is set and the parts panel when MaxPart >= 1. The main window now keeps a ConversionState and a Structure as separate members, so the dialog has to take both. I give it a mutable ConversionState& and a const Structure&. Making the structure const records that the dialog never edits read data. SetProteinStyleBox now receives state_ plus structure_.ProteinFile instead of the full model. SetHelicesBox receives only state_. The .cpp file also needs convert/model_commands.h.

Whatever constructs the dialog, probably the main window, still needs a look so it passes state() and structure(). The helper signatures in the commands header have to match the new calls. A test should pin down three things. Clicking a unit clears RereadRequested on the state. Toggling protein style or helices acts on the state. Panel visibility still follows ProteinFile and MaxPart >= 1 on the structure.